When the program is asked to add results to an existing post, or to schedule a post for later, on Hatena, livedoor, FC2 or Seesaa, those posters know nothing of an update or a future moment. They would make a duplicate new post or publish at once. Such requests should fail before anything reaches the blog, with a clear message saying the platform cannot do it.

Today makePoster hands every request straight to account.kind->makePoster. BlogPlatform already carries takesSchedule, which is true only for WordPress. But nothing checks it before posting, and there is no equivalent for updating. So a post with an updateId or a valid `at`, sent to an AtomPub platform, goes to a poster that ignores those fields. I'll add an updatesPosts flag beside takesSchedule, default false, set true for WordPress, plus two new BlogError reasons, cannotUpdate and cannotSchedule. I'll gate in makePoster rather than in each platform's poster. That gives one place that knows the rule, and a future platform gets the refusal for free until its flags are set. The refusal is a small BlogPoster whose start() just calls fail(), so callers see the ordinary error path. They don't need a new null-return case. Update is checked first, so a post with both set reports cannotUpdate. The user-facing text needs new cases in blogPostMessage, and the message test should cover cannotUpdate.

The AtomPub test should loop over all four platforms against a loopback server that answers 500 to anything. It should post an update and a scheduled post through PostRunner, check each fails with the right reason, and check that server.requests stays empty. That last check proves nothing was sent.